The Help link on the dashboard does not reliably open the help contents in the language the user works in. Clicking it, or tabbing to it and pressing Enter, should open the contents page, which explains what the main menu shows. It should do so in English or French to match the working language, and it should never raise an error box or leave the busy pointer showing.

The dashboard already exposes a "linkHelp" label next to links like "linkAddOrder". The existing test for links checks that links are reached by Tab and open with Enter or Space. For Help, what matters is what reaches the UI service. The call should carry an empty topic, meaning the contents page, and a language taken from the working language, not from a default. I want the Help handler to build its request from the current working language each time it fires. That language must not be cached when the dashboard is built, so that switching between English and French through OrderFixture::setLanguage changes what gets opened. Both the mouse path and the keyboard path should go through the same handler so they cannot drift apart.

The test loops over English and French and starts a fresh dashboard for each. It clears the scripted UI calls, then clicks the label once and presses Return once on it after it has focus. It then requires exactly two Help calls, each with an empty topic and the expected basic::Language. It also checks that no ErrorBox appears and that the busy pointer is cleared. Each round unloads the screen and flushes deletes so the next language starts clean. Whether the Return handling and the language lookup already exist elsewhere in the link code still needs a look.